Several tool test files each keep their own copy of the common options block (-v, -d, -c) used to build expected usage text. The copies can drift from the tools' real usage output and from each other. The tests should check against a single shared definition of that text.

Right now this test file defines a local kCommonUsage string. It holds "options:" followed by the verbose, debug flags and configuration file lines. The file then concatenates it into expected usage strings such as kGrowUsage. At least one other test file, the one covering jrnclear and spacenew, has an identical private copy. Each of these duplicates has to be edited by hand whenever the shared utility frame's option text changes. If one is missed, a test can pass against stale text or fail for reasons unrelated to the tool under test.

I'll delete the local constants and include tools/util_frame_usage.h, which probably exposes kCommonUsage under the same name. That keeps every concatenation site untouched. I need to confirm that the header's definition is reachable from inside the anonymous namespace without a qualifier, and that its text matches byte for byte, including the trailing newline. Otherwise the existing usage assertions in both files will break. A rebuild of both test files, with their usage checks still passing, would show the shared string matches what the tools print.